The Modbus TCP master reaches units only by an IPv4 address or a name that resolves to one. An engineer on an IPv6 network cannot type "::1" or "[::1]" in the unit's address field. Connecting should accept IPv4, IPv6 (bare or bracketed) and host names alike, and tests should prove each form reaches a real Modbus server.

Tcp_Client::Connect is documented to take a dotted IPv4 address or a name, so an IPv6 literal, and especially one in brackets, has no path through it. The test peers also only listen on 127.0.0.1. Libmodbus_Server calls modbus_new_tcp, which is IPv4-only, and Local_Port reads a sockaddr_in. So nothing here can test IPv6 yet. I plan to have Connect strip the brackets, resolve whatever is given, and try each address in turn. On the test side, Libmodbus_Server takes a node and uses modbus_new_tcp_pi, and Local_Port reads a sockaddr_storage so it works for either family.

The test in this file loops over "127.0.0.1", "::1", "[::1]" and "localhost". For each one it starts a server on the matching loopback node, connects with a 3000 ms timeout, and reads two holding registers, which must come back as 6100 and 230. The assertions carry the host string so a failure names which form broke. Mapping "localhost" to 127.0.0.1 assumes the name resolves to IPv4 first or that Connect falls through to it. Trying every address is what makes that hold.